Several command-line source files do not match the project's formatting style. Some lines run past the column limit, notably the chained `add_option` calls for `--iterations` and `--mode`. The `<CLI/CLI.hpp>` include also sits in its own block, apart from the standard headers. The files should be reformatted to the house style so format checks pass and later changes don't carry formatting noise. Behaviour must not change.

In `SettingsOptions::AddTo`, the `--iterations` option is registered in one long expression. Its description string, `check` with a custom `CLI::Validator` that rejects text starting with '-', and `capture_default_str` are all hung off a `push_back` whose first line is too long. The `--mode` option, with its `CLI::IsMember` check, has the same problem. A blank line also separates `<CLI/CLI.hpp>` from `<cmath>` and `<filesystem>`. That splits the includes into two blocks, which the configured style apparently does not want. The same drift shows up elsewhere: the non-finite-point `CommandError` in `DeformFrame`, the `--binding` option, the `save` subcommand description, and the frame-pattern checks in `ListPosedFrames`.

I'll run the formatter over all the affected sources rather than hand-wrap a few lines, so everything lands in the canonical layout at once. The argument chains move to a continuation line under `push_back(`. Long throws break before the concatenated tail. The blank line after the CLI include goes away. Merging the include blocks could reorder headers if sorting is on, but "CLI" sorts before the lowercase standard names, so the order stays the same. Nothing semantic should change: the option names, help text, validator message "must be 0 or more", and type names all stay the same. The existing tests should keep passing untouched, and a formatter dry run should come back clean.